The load benchmarks time only the Intel HEX and S3 record readers. Plain binary loading, the simplest path, has no benchmark. So any cost in clearing the buffer or copying the file in on load stays hidden behind record parsing. I want a 4 MiB binary load benchmark beside the existing ones, so regressions in that shared groundwork are visible on their own.

The Setup fixture builds a session filled with kBytes of data. It saves a HEX copy through SaveAs with SaveFormat::Hex and writes an S3 copy through FormatSRecords and WriteFileAtomically, keeping both paths for the load benchmarks. A binary file reads in one piece, with no record decoding, so its timing mostly shows the buffer clear and the copy the load reads into. Neither is isolated today. I add a bin path to Setup and produce it with SaveAs using SaveFormat::Bin. I keep the path SaveAs returns rather than assuming the name I pass in, the same way the hex path is handled. The file is written once at construction, and the existing destructor should remove it along with the temporary directory.

The new benchmark follows the pattern of BM_LoadS3_4MiB. It calls LoadFile in the loop and skips with an error if the load fails. It then calls Finish with the binary path so throughput is reported the same way, and uses millisecond units and real time so the numbers compare directly. I still need to check that a .bin load is detected as raw binary and fills the full 4 MiB, not something smaller.